Trim-copying a movie can report success when one of its side files was not copied. This happens with a numbered CSV, a FITS file or the spectrum sync file that cannot be written, for example on a network share that only reports failed writes at close. The target folder is then left half-filled. Likewise, renaming a movie into another folder can answer success while its layout file stays behind, still naming the old movie. Both operations should fail with their usual error box in these cases. A failed trim should leave the target folder exactly as it was.

Today the side-file editors throw away most of the results they get. In cEditVXF2D::TrimCopy, the loop over frames calls ForceCopyFile for each numbered CSV and never looks at what comes back, so a CSV that fails to copy goes unnoticed and the method answers S_OK. TrimCopyLayoutFile ignores the result of ShiftPlayRange. The renames are loose in the same way. cEditVXF2D::Rename checks only the first MovePath and then moves the rest blindly. cEditMV::Rename moves everything and returns S_OK. The Delete methods also ignore most of their ForceDeleteFile calls, and cEditMV::Delete even stops at the first picture that fails.

Most of these are plain result checks, and I add them. The renames need more than an early return, though. If a middle move fails and I simply return, the earlier moves stay done and the set ends up split across two folders. So the renames go through a shared MoveFiles that takes back the moves before a failing one and then reports the failure. cEdit_qlVideo::Rename already returned on a failed move, and it keeps mapping a failure to E_UNEXPECTED. For the deletes the opposite choice fits better. Stopping halfway leaves an unusable set, so a new DeleteEach tries every file whatever fails and answers the first failure. The header comments for cEditMV::Delete and Rename need rewording to say this.

The spectrum sync file is a separate case. Its copy rewrites the frame range held in its first 16 bytes. I want it written whole or not at all, through writeFileTransacted. The source mapping must be closed before the commit, so that a share which refuses to replace open files does not block it. A file shorter than the range header is copied unchanged. The range arithmetic wraps through uint64_t because the stored values can be anything. I still need to check how the existing sync-file copy behaves on failure, since the new version replaces it.

Checking results is not enough for the "folder as it was" promise. The copy into the target must also not leave pieces behind when a later side file fails. ForceCopyFile's comment says that in a transaction's staging folder it writes straight to the target and the transaction discards everything on failure. So the trim probably already runs inside such a transaction, and now that failures reach it, it can roll back. I need to confirm that the transaction covers every door to the trim, qlavivb6TrimDataFile and qlavivb6TrimMovieFile alike.

The tests should pin behaviour, not mechanism. On a FUSE share that reports late write errors for the CSV named 00001.csv and for f1.fits, both trim doors should show box 307 and nothing else. A snapshot of the target, which holds the user's DU920P_SYNC and notes.txt beforehand, should match exactly afterwards. On a local disk, two more cases should fail the same way with the target unchanged. In one, a folder already holding a user's file sits at the name of a CSV copy. In the other, the FITS source is replaced by a pipe. The FUSE tests should be skipped where no FUSE mount is available.

For the rename, a share that refuses to replace files open elsewhere, with a reader holding La.mtvl open in the source folder, reproduces the stuck layout. The rename should show box 306, and the movie bytes should sit at dst/b.avi. That is the current expectation, where the movie stays moved once the layout fails. The layout in the old folder should still name a.avi, and neither folder should keep transaction leftovers. A logging-only DebugRecorder keeps the expected noise out of the test output.